Today every piped or compressed page is copied to a temporary file before it is read, even when it is only a few lines long. So where TMPDIR names a folder that does not exist, or no temporary file can be made, even a tiny `cat page | roffscript` fails with "Couldn't create temporary file". Small inputs should be kept in memory and just work, whatever TMPDIR says. Only input too large to hold in memory should need a temporary file. For those large inputs the current behaviour should stay as it is: the clear error, and no copy left behind.

The tests tell me how the copy works now. Piped or compressed input is copied to a temporary file under TMPDIR. That copy has no name, or, where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, it gets a name that is removed at once. With TMPDIR pointing at a removed folder, a piped run of the small kSample exits 1 with "Couldn't create temporary file: No such file or directory". That means the temporary file is opened before anything is known about the input's size. This is the cost I want to remove: a one-page pipe should not depend on a writable temporary folder.

The cause is that the copy is opened eagerly. I plan to keep the copy in an in-memory block of kSpoolBlockSize, 32 KiB, and open the temporary file only when the input outgrows that block. At that point the buffered bytes are written out first, and later reads come from the file. One alternative is to read the whole input into memory, which drops temporary files entirely. But piped input has no upper bound, and the file exists so that a large page does not have to sit in memory, so I reject that. Another option is to try the file and fall back to memory when it fails. That would still touch TMPDIR every time and hide real failures for large inputs. A fixed block with a lazy spill is simpler and keeps the existing error for the case where a file is truly needed.

The boundary needs care. Input of exactly the block size must not open a file, and the first byte beyond it must. Reading back must give the same bytes whether they came from the block, from the file, or from both. The O_TMPFILE fallback path only runs for large inputs now, so it must still create and unlink the named copy at spill time. The output gate's separate block for long scripts is a different mechanism and stays as it is.

The tests that relied on kSample forcing a temporary file will stop exercising that path, so they need a larger page. I repeat kSample and kSampleScript 40 * 1000 / (sizeof kSample - 1) times, which gives roughly 40 000 bytes, comfortably past 32 KiB. For those big outputs I compare with EXPECT_TRUE on equality instead of expect_outcome, so a failure does not print a wall of text. In the failing-call runs, "open" number 1 should still be the temporary file's open for the large page, but I need to check that nothing else now opens first.

The tests should pin down several things. A large piped page with an unusable TMPDIR still fails with the same message and writes nothing. A large page under a real TMPDIR leaves the folder empty, both with the unnamed copy and with each O_TMPFILE refusal. A small piped page with TMPDIR naming a missing folder now succeeds, producing kSampleScript with empty stderr and status 0. That last check goes into both NowhereForTheTemporaryFiles and TemporaryCopyGoesWhereTmpdirSaysAndLeavesNothing.